When a WAV file's data chunk claims more bytes of sound than the file actually holds, the packer quietly packs whatever was there. This is true both when packing a sound and when rebuilding one from an edited file. The user never learns that the input was truncated or damaged. The file should still be packed, but a warning should name the file, say what is wrong, and say how much was actually read, so that the user can notice a cut-off source.

Right now PackSound and RebuildSound take whatever ReadSoundFile returns. RebuildSound passes the reader's result straight into ConvertSound. Neither path hears about trouble, because libsndfile reads what is present and says nothing when the data chunk overstates its size. The reader is getting a way to notice this: the Pcm16 it returns gains a Damage string, empty when the file is whole. So on my side the job is to surface that string. I add a small helper, WarnOfDamage, that reports the file's path and the Damage text through host.ReportWarning, and does nothing when Damage is empty. I call it in both places that read a sound file. The alternative, having the reader throw, would refuse files that still hold usable sound. A warning keeps the packing going and tells the user.

In RebuildSound I need to hold the read result in a named variable so that I can warn before converting, then move it into ConvertSound to avoid a copy. The warning has to come from the edited file's path, not the packed source's. A test should take a whole WAV, enlarge its data chunk's size field, and pack it. It should check that the warning line appears with the claimed byte count and the frames read, that the output file still gets written, and that the exit status reflects warnings. It should also check that packing an undamaged file produces no warning.